In high contrast mode, the guide window's text sits inside a scroll area that gets the thick 3px border meant for controls. This makes the words look like something to click or type into. It also takes room the guide's height calculation never counted, so text can be cut or a scroll bar can appear. The guide's words should read as plain text with no control border.

The high contrast sheet gives every QAbstractScrollArea a 3px solid border in palette(text), and a highlighted one on focus. Only QMdiArea and QHeaderView are exempt. The guide's words live in a QScrollArea, so they pick up that frame even though nothing there takes input. I'll exempt that one scroll area by its object name "Words" in the same rule that already sets border: none. I don't want to drop the border for all QScrollArea, because other scroll areas may really be controls that need a visible edge. I'm keeping the focus rule as it is. It should stop mattering once the area has no border, but that needs a check.

With high contrast on, the frame can still be non-zero. So HajimeteView::place should work out the words' frameWidth after ensurePolished and add it into its height-for-width sum. HajimeteView::refresh also needs to keep the guide raised above the other windows, which the layout test now checks. A test should turn on high contrast at several text sizes and confirm nothing is cut.